`tessel bus` still starts the old ZeroMQ broker on an ipc or tcp endpoint, but the server's processes now talk over a nats-server, so the command no longer runs the bus they actually join. It should run the installation's nats-server on the loopback until Ctrl-C or SIGTERM. Its configuration, port and store should live under the installation, found through QUORV_SERVER_PATH or `--folder`. `--port` picks the port, otherwise one is remembered across runs. There should also be a `tessel bus status` that shows which processes are joined, where from, since when, and how many messages went in and out.

Right now RunBus takes an endpoint, by default QuorvGetBusEndpoint(), which the help describes as QUORV_BUS or ipc:///tmp/quorv-bus. `--endpoint` or `--tcp PORT` can replace it. RunBus blocks SIGINT and SIGTERM, starts a QuorvBusBroker and waits in sigwait. On stop it prints the broker's routed, bounced and dropped counts. The transport underneath is moving to nats: the tests now include the nats connection, server and wire headers, and the benchmark the server and wire ones, instead of the zmq ones. So this command points at a broker nothing connects to any more. Its options also describe endpoints that no longer mean anything.

The replacement is QuorvBusServer. StartInstallation(folder, port) creates the folder and keeps the port in a file there, using the given port, the stored one, or a free one. Url() reports where the server listens. The tool's job is mostly choosing the folder. `--folder` wins. Otherwise it is QuorvBusServer::InstallationFolder of QUORV_SERVER_PATH, which gives etc/bus under the root. If neither is set there is nothing sensible to default to, so it becomes a usage error rather than a silent fallback to some temp path. I keep the signal blocking ahead of StartInstallation so the signals still land in sigwait here; the child process unblocks them for itself. The routing counters disappear because the broker that kept them is gone, and the stop message is simply "stopped".

For status I want something that needs no running client library. nats-server exposes a monitoring HTTP endpoint, and I read its port from the folder's monitor-port file with ReadPort. A tiny HTTP/1.0 GET over a loopback socket to /connz?sort=start is enough. I accept a 200 on either HTTP/1.0 or 1.1, and take the body after the blank line. That is simpler than pulling in an HTTP client, and it talks to the same server the processes use. The reply is parsed with nlohmann::json in non-throwing mode, so garbage gives a clear error and not an exception. Connections without a name are skipped, since they are not the server's processes. Probably these are monitoring or tool clients. Each row shows name, ip:port, start, in_msgs and out_msgs, followed by a count.

On argument edges: `status` counts only as the first argument. `--port` is accepted only when running the server, so `status --port` is rejected as unknown. The port goes through strtol and must parse completely and fall within 1 to 65535. Otherwise it is a usage error quoting the value. An empty `--port` value is caught earlier as missing. If monitor-port is absent or invalid, ReadPort returns 0, and status reports that no bus server answers for the folder and fails with exit 1. The help's exit-status text gains the usage case as 2, which I expect UsageError already returns; that still needs a check.

The help text changes to describe the installation folder, the port file and QUORV_BUS as a nats URL override, and the command's one-line description changes too. They also document the status listing. Anything else that documents `--endpoint`/`--tcp`, or scripts that call them, probably needs a look.

Tests should pin the argument handling first. That means bad and out-of-range ports, `--port` given to status, and the missing-installation error. Status against a folder with no server should exit 1. Against a test nats-server with one named and one unnamed connection, the listing should show only the named process and say one process joined. Running the server on a fresh folder should create the port file, and a second run should reuse the same port.